The helper that holds the per-profile localization tables is named `registry()`. That name is vague and says nothing about what the map holds or how it is keyed. Readers of `Localization::instance()` and `destroyAll()` should be able to tell from the name that these are tables keyed by profile name. Behaviour must not change.

The static helper returns a map from profile name to `Localization*`. The map is leaked on purpose so that the tables outlive the map's entries at process exit, as screens may still hold them. `instance()` looks up the current profile's name in it, or adds a new table. `destroyAll()` deletes every entry and clears the map. The helper works, but the name `registry()` reads like some general-purpose object store. Only the comment above it explains what it is. I want the name itself to carry that meaning, so `tablesByProfile()` fits. It also matches the local variable `tables` in `instance()`.

This is a pure rename with no change in behaviour. The leaked-static pattern and the comment stay as they are. I need to update all three call sites in this file. I also need to grep the project for any other use of `registry()` that refers to this helper, though it is probably file-local. No new test is needed. The existing tests of per-profile lookup and of `destroyAll()` should still pass as they are.